Three things are missing. When the user finds a missing sample in some folder, that folder is forgotten. It should be searched for missing samples by every instance from then on. A MIDI program change is recorded but does nothing. It should load the kit that the performance set holds for that program, so the set can be played live. Also, reordering entries in the performance set from the editor has no effect. The move should be applied to the set.

Today `ProductSpecificUpdate` handles headless reports (`entry < 0`) in two separate `if (entry < 0)` statements: one for the sample memory's `InstrumentSamplesInfo_c` and one for `Tool::Rex::Info_c`. A report about where the user located a missing sample has no branch here, so it is dropped. I'll merge those checks into one braced block and add a `SearchPathInfo_c` case. It appends the folder to `searchFolders`, the per-instance copy of the process-wide shared list, and returns. An empty folder is ignored. I pass `true` to `addItem`, which I expect keeps a folder that is already listed from being added twice, but I still need to confirm what that flag does. This report has to sit in the headless block rather than behind the editor check, because the search list matters whether or not an editor is open.

`midiProgramChange` masks the program, skips a repeat of `session.lastPerfSetProgram` and stores the new value, then stops. I'll look up `perfSet.entry(n)`. An empty entry means the slot is unassigned, so nothing is loaded. Otherwise I change the path's extension to the kit extension "QD_V_Kit", since the set's entries probably don't carry it, and hand the path to `vandrelEditor->loadKit`. That is the same call the kit librarian's load action makes. Whether `vandrelEditor` can be null when a program change arrives still needs a look.

The editor's `GUI::MovePerfSetItem` event goes in the editor-only dispatch chain, forwarding `from` and `to` to `movePerfSetItem`. Tests should check three things. A search-path report grows the search folders and an empty folder does not. A program change loads the assigned kit, a repeated program does not reload it, and an unassigned slot leaves the kit unchanged. A move reorders the set's entries.